The tag editor window freezes the program while it sends a saved song to the service, because saving waits for the answer before anything else can happen. Saving should write the file and the database row, keep the window responsive while the service answers, and close only once the answer arrives. If the send fails, the error should show and the window should stay open with the edits intact. While a send is pending, another save or load must not be possible. The song that is saved must always be the one picked in the grid, even if other windows change the shared profile meanwhile.

Today TfrmMP3Edit is built from the profile and the music search logic. The search window gets a callback that calls takeSong, and the editor pulls the current song out of shared state. The profile's filename and unid are part of that state, and the calendar also writes the unid when an event is picked. The tests guard against this by setting profile_.unid to "EVENT-UNID" after the hand-over. btnSaveID3Click calls saveTags, which returns a plain bool, and then either closes the window or redraws the fields. So the whole save, including the request to the service, probably runs on the UI thread before the click returns. The comment's language code and description are kept between load and save in two hidden QLabels, fld2LanguageId and fld2CommentDescription, which exist only to carry data.

I want the editor to depend on what it actually uses: the SongRepository, something that sends a song, and the prompts. The song itself should arrive as a value. The search window will announce the chosen song through a Selection object whose editorSongChanged signal is connected to a new TfrmMP3Edit::open(const Tsong&). The sending moves into a ServiceSongSender built from the profile and the JobRunner, so the request runs as a job. That makes TagEditor::saveTags return a QFuture<bool> instead of a bool. A different callback into the search window would keep the shared-profile coupling, and a synchronous call on a worker thread would still need a way back to the window. A future with then/onFailed on the window's context handles both.

In the window, I read the fields, start the save and redraw at once so the status updates. If the future has already finished, nothing was written: the status explains why and the edits stay, so I just return. Otherwise the file and row are written and only the service is pending. I disable btnLoadTag and btnSaveID3 and show a busy cursor, because a second save or a load would mix with the first. When the future finishes I restore the controls; btnSaveID3 comes back only if saveEnabled() still holds. A true result closes the window and a false result redraws. A failure goes to showError and leaves the window open.

The hidden labels go away. Language ID and comment description stay in the logic's fields, where the tests can read them through editor_->logic().fields(). The caption test then checks plain text only on labelBitrate, labelPlaytime and labelStatus.

Wiring has to change with it. ProgramWindows needs a Selection, declared before home, and a ServiceSongSender, declared after the search window and before frmMP3Edit so that construction order works. setTagEditor takes the Selection, and I connect editorSongChanged to TfrmMP3Edit::open. The TagEditor test fixture builds its own JobRunner and sender, hands the song over with open(search_.songAt(0)), and wraps saveTags in settle(). The per-file load test uses open with a Tsong whose path is set, instead of writing profile_.filename. The "EVENT-UNID" lines can go, since the profile no longer feeds the save.

The window tests now have to wait. After clicking save, they should waitUntil the editor is hidden before checking what was synced. In the failure case they should waitUntil prompts_.informed is not empty, then check that it holds exactly one message containing "500" and that the editor is still visible. The test where SyncMusic holds the file also waits for the window to close and then checks the title written to the file. Clicking a grid row should still load the right file and save the clicked song.